Finding the duration of an Ogg file is very slow when the file ends in a long run of zeros, for example a preallocated or sparse file from a recorder that is still writing or stopped early. The end-time search starts at the file's reported size and works back through all that empty space in small reads before it reaches the last real page. Opening such files should take about as long as opening a normal file of the same content, with the same end time. Other devices, and filesystems that cannot report holes, must keep working as they do today.

Today findEndTime hands device->size() to scanTail as the end of the first link. scanTail walks backward from there in fixed windows of `step`, moving the scanner to each offset and reading up to the previous limit, until it finds pages of the first link or reaches its bound. A file whose tail is a hole of zeros has no page there, so every window comes back empty. A gigabyte of preallocated space becomes a very long run of small reads that all return zeros.

Two things would help, and I want both. First, skip holes without reading them. A hole holds only zeros and no Ogg page can sit in it, so the scan can start where the written data ends. On a real file I can ask the kernel with lseek and SEEK_DATA and SEEK_HOLE on the QFileDevice's handle(). Qt has no call for holes, so I use the raw descriptor. Because I am moving that descriptor's offset under QFile, I save it with SEEK_CUR first and put it back at the end. When the device is not a QFileDevice, the handle is negative, or that first lseek fails, I return size unchanged. I keep this in a const member, writtenEnd, declared next to findEndTime.

For the probe, I ask for data starting a fixed distance before the end, kFirstHoleProbe. If the answer is ENXIO and that start is past 0, only hole lies after it, so I double the distance and try again. ENXIO from offset 0 means the whole file is a hole, which gives 0. Any other error means holes are unknown here, which gives size. Once data is found, I walk forward, alternating SEEK_HOLE and SEEK_DATA, and keep the start of the last hole. Filesystems without hole support report one implicit hole at EOF, so the result there is just size. The result is clamped to size. The second scanTail call, made when a later link exists, still starts from firstLaterLink's answer computed from device->size(). I leave that alone.

Second, a non-sparse tail of written zeros or other junk still has to be read. In scanTail I let the window double on each empty pass while pagesEnd < 0, capped at kLongestJunkRead. Once a page turns up the window stops growing, so the bisection-like bound arithmetic, which still uses `step`, is unchanged. To make the larger reads real, the scanner needs a per-read size: OggPageScanner gets setReadSize and a readSize member, used only for reads that stop before the limit. Reads past the limit keep ReadSize and the doubling pastLimit. scanTail restores the read size to `step` once its loop ends.

I still need to check the headers for lseek, errno and SEEK_DATA. I also need to check the platforms the project builds on, because SEEK_DATA and SEEK_HOLE are not everywhere and may need a guard that falls back to size.

Tests should pin down several cases: an Ogg file extended with ftruncate into a large hole gives the same end time as the unextended file, and the device position is the same after opening as before. A QBuffer holding the same bytes still works. A file that is all hole fails cleanly. A file padded with written zeros gives the correct end time, and checking it through fewer device reads would be a bonus. Chained files should also still take the end from the first link.